The grid's nearest-agent search is slower than it should be on large, spread-out worlds. When it scans outwards ring by ring, it loads every cell in each ring from memory just to find out that the cell is too far away to hold anything nearer than the best match already found. Once a close match exists, most cells in the outer rings are like this. I want the search to rule out such cells without touching their stored data. The results must stay exactly the same, because simulation runs have to stay reproducible while the benchmarks improve.

Today `nearest` walks square rings around the asker's cell and calls `visitCell` with a flat cell index for each cell on the ring. `visitCell` reads `cells_[cell]` straight away, counts the visit in `cellsVisited_`, and returns if the cell is empty. Otherwise, when a best match already exists, it compares the distance to the cell's stored member box against the reach, which is `best.distance` with a small relative and absolute margin. So every cell on every ring costs a load from the cell array, even on rings where nearly every cell is clearly out of range. That load is the expense I want to avoid.

The grid already gives me a bound that needs no memory read. A cell's column and row edges come from `geometry_`. The edge cells reach outwards without limit. `spill_` records how far any member has drifted outside its own cell's bounds, and `moveWithinCell` keeps it up to date. So every member of a cell lies within `spill_` of that cell's bounds. If the squared distance from the asker to those bounds is greater than the square of reach plus `spill_`, nothing in the cell can beat the best match, and I can return before indexing `cells_`. For this I need `visitCell` to take the column and row instead of the flat index, and to compute `geometry_.cell(column, row)` only once the cell survives this first test. The call sites in `nearest` already have the column and row in hand. The header declaration changes to match.

`moveWithinCell` already computes this "distance outside the cell's bounds" inline, including the rule that edge cells reach outwards without end. I will pull that into a single helper returning the squared distance, and use it both for the spill update and for the new test. Then the two uses cannot disagree about the bounds, and the test can never cut tighter than `spill_` allows. The old update only raised `spill_` when dx or dy was positive. Taking the max with sqrt of zero is harmless, since `spill_` should not be negative, though I should confirm how it is reset when the layout is renewed. The reach calculation moves to the top of `visitCell` so that both tests share it. The test only applies when `best.slot != none`; before a first find, no cell can be skipped.

I also want to drop needless square roots. `distanceOutsideSquare` takes the minimum over up to four boxes. Comparing squared distances gives the same minimum, so I will make the box helper return the squared value and take one root at the end. An empty box still gives infinity, and the square root of infinity is infinity, so the `outside == infinity` check in `nearest` still works.

A precision point: the new test compares squares in double, with the same reach margin used everywhere else. It skips only cells whose bounds, grown by the spill, lie beyond the reach, and the existing box test is already at least that strict. So results should be identical. The one visible difference is that `cellsVisited_` now counts only cells that pass the first test. Anything that reports or asserts on that counter probably needs a look.

Tests should check that `nearest` still matches a brute-force search, including for askers outside the grid's extent, for askers whose members have spilled across cell edges after `moveWithinCell`, and for the case with no match at all. A benchmark or counter check should show fewer cells visited on sparse layouts.